The headless backend cannot turn the mouse wheel. Its mouse read always reports a zero wheel turn, so scripted runs cannot exercise anything that listens to the wheel, such as scrolling or wheel-bound actions. Scripts should be able to turn the wheel by whole notches, counted the way the real backend counts them. A wheel turn made while the window lacks focus should be dropped, just as mouse motion is.

Right now the headless backend keeps two mouse accumulators, MouseDX and MouseDY. HeadlessMouseMove adds to them, and PlatformReadMouse hands them out and zeroes them. Whatever happens, it writes 0 into *dz, so the wheel can never move under the headless backend. Demo playback is getting a wheel field, and the script reader is getting a "wheel N" command, so the backend needs something for that command to drive. I'll add a MouseDZ accumulator that works like the other two: PlatformReadMouse reports it and clears it, and losing focus through PE_ACTIVATE resets it along with MouseDX and MouseDY. The new entry point, HeadlessMouseWheel, adds dz only when Focused is set. A turn made while unfocused is dropped, not held until focus returns, which matches the reset on focus loss. The script layer turns notches into 120 units each before calling in, so the backend only ever sees raw units.

A test should check several things. A "wheel 1" line should show up as dz of 120 on the next read and as 0 on the read after that. Two turns within one tick should add together. A turn made after focus is lost should never show up. The header comment gives the sign convention, positive away from the player, and the test should pin that down so recordings and scripts agree.